The test and source files follow no single layout. Some functions open their brace on a new line and others on the same line. Many lines run past the project's column limit. Some wrapped conditions put the operator at the start of the next line and some leave it at the end. One include list is out of order, and short switch cases are packed onto one line. The deploy lab test also hand-builds a timer to measure how long the window's event loop stalls, which other tests need too. I want one consistent layout that the formatter can keep, and that measurement written once and shared, so reviews show real changes and not whitespace.

The deploy lab test file mixes two brace styles. The static TearDownTestSuite, SetUp, runRow and runOn open their bodies on a line of their own, while the TEST_F bodies open on the same line. Several statements run well past the width the rest of the project keeps to. These include the ternary in runRow that picks CopyAgent for DEPLOY, the ASSERT_EQ calls that stream the status text, the long shell loop searching /proc for RunlineAgent, and the dpkg-deb and ssh-keygen argument lists. Wrapped conditions are inconsistent too. The polling loop in the autostart test starts its continuation line with "&&", and the permissions mask in the failed-install test starts its continuation lines with "|". The other files have the same kinds of drift: next-line braces in the connection helpers and the grid delegate, one-line case labels in ballColour, and a QProcess include that sits ahead of QCoreApplication.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I plan to settle on one style and apply it mechanically. Braces go on the same line as the function signature. Lines wrap at the project limit. A binary operator ends the line it breaks, and each case label gets its own return line. Includes stay sorted. Applying it by hand file by file would just recreate the drift, so the formatter should do the work and its result should be accepted as it comes, even where it splits a QStringLiteral into two adjacent literals, as with the /proc loop. Adjacent literals concatenate, so the command text stays the same.

The one change that is more than whitespace is in WindowAnswersWhileAStepWaits. Right now it builds a QElapsedTimer, a QTimer ticking every 10 ms, and a lambda that tracks the longest gap between ticks. It starts the ticker around CheckAvailability and stops it afterwards. That pattern of measuring how long the event loop goes unserviced while a step runs belongs in the test support. I will replace the inline ticker with a support helper that takes the work as a callable plus the tick interval and returns the longest gap. Keeping it inline would mean copying it into every test that needs the same check.

Edge cases in that test need care. The singleShot that sets cancel.requested after 500 ms must still be armed before the step runs. The outer clock must still be started before the step so that the test can check the step waited at least 2900 ms. The helper has to start its own ticker right before running the callable and stop it right after, so the gap it reports covers only the step. The EXPECT_FALSE on CheckAvailability moves inside the callable, and a failure there still counts against the test.

Nothing else in behaviour should move. The expected strings, such as "Success - Agent installed!", "Agent not found" and "Computer not visible on network, may be off or firewalled...", stay the same, as do the timeouts and the other assertions. The reformatting of the remote-session helpers, the grid delegate and the unit-test file is layout only. The unit test's include block just gets sorted.

For verification, the full suite must pass unchanged, and the event-gap test must still require a gap under 500 ms, an elapsed time of at least 2900 ms, and a seen cancel. A second formatter run over the files should report nothing to change. That shows the layout is stable and not a one-time cleanup.